Every write and script call the native side makes to the HTML page goes over as its own script and causes its own redraw. An update that changes several things at once, such as the call timer each second, therefore costs many scripts and drawings. We want such an update to reach the page as one script and one drawing. The writes must keep their order, one that throws must not stop the ones after it, and any script whose result is awaited must still see everything written before it. The bridge tests should pin this down.

At present the view interface offers CallScript with an optional result and element writes such as SetElementValue, and each is sent to the page by itself. I am giving the view a begin/end pair that does nothing by default, plus a scope object that wraps them and does nothing when there is no view. Callers like UpdateCallTimer can then bracket a group of writes and let the view collect them. I prefer this to making every caller build one combined script string. That would repeat escaping and ordering logic in many places, while the view already knows how to turn each write into script.

The semantics have to be exact. Batches can nest, and only the outermost end sends anything. A call whose result is waited for flushes the pending batch first so it sees earlier writes. Each queued piece has to be isolated, probably by wrapping it in try/catch, so that one throwing function does not drop the rest. The bridge test covers all of this in one batch. It records calls, runs a thrower, sets a field, opens an inner batch, makes a result-returning call in the middle that must already see the third record, and records again after it. After the batch closes, the test checks the recorded order, the field value, and that the last record reached the "out" element. Browser-level behaviour while the app waits is covered separately by the end-to-end test.